In the plot setup window, picking the area that is already shown in the area box does nothing. The previously chosen row stays selected, so a run of new plots can land in that stale row. Re-choosing the area should reset the window: no row selected, and the area's summary status shown.

Right now PlotSetupWindow runs showArea only on Combo1's currentIndexChanged. Picking the entry that is already current changes no index, so nothing happens. Combo2 keeps its row and the status keeps reading "A区1排,还没有设置！". A user who thinks they have started the area afresh can then fill in the masks and create positions in the row left over. I'll also hook Combo1's activated signal to showArea. That covers a user picking the same entry again without changing how index changes from code behave. The niche setup window has the same gap with its hall combo, and I'll fix it the same way. showArea may now run twice when a user picks a different entry, since both signals fire; that is probably harmless because it only refreshes the view.

In the test, once a row is chosen, I emit areas->activated(0) and check that rows is empty and the status reads "A区内现有 2 排,但是现在还没有设置！". Then I pick the row again so the rest of the flow continues as before. I'll also move the include order so plotsetupwindow.h sorts after progresswindow.h.